The result screen finds its next screen, the lobby or the wait room, through global maker hooks that the application has to set up. Those hooks are being retired. Leaving the result screen should instead ask the screen host which screen to open, so it works the same way the play and channel screens will.

Today CResultScreen::Leave calls MakeLobbyScreen or MakeWaitRoomScreen. These read file-level function pointers set through the Set...ScreenMaker calls, and they return null when no maker has been set. That global table is being taken apart, and the play and channel screens will look their next screen up in the host's screen table by id. The result screen should do the same, so nothing still depends on the old hooks. I don't want a local shim over the globals, because that would keep the state they are meant to drop.

Leave already fetches host and already checks host && next before pushing. So I keep that guard: with no host, next stays null and nothing is pushed. This matches the old behaviour when no maker was set. The session flags (returnedToLobby, roomRefresh, returningFromMatch) stay exactly where they are. I need to include ui/ScreenTable.h. A test should check that leaving toward the lobby or toward the room makes the table's Lobby or WaitRoom entry, and that a missing host pushes nothing and doesn't crash.